When a field has no name, the field-list search returns 0 as it should, but its other outputs are wrong. The entry it reports is null and the position is 0, while a named field that misses reports the last included entry and the count of included entries. A caller that uses these outputs, for example to place something after the list, will act on an empty list when the list is not empty. The search should report the same entry and position for unnamed fields as for any other miss. The parser's handling of a new item and of the end of text is also repeated in several places and should be written once.

Today field_list_search sets result to 0 when length is 0 and skips both loops. So last stays nullptr and position stays 0, and those go to entry_out and position_out. For any other name that is not included, the included loop runs to its end, and the caller gets the tail entry and the number of included entries. The unnamed case therefore describes the list as empty. Any caller that passes entry_out on to field_list_insert, or reads position_out as a count, probably gets the wrong answer for unnamed fields. I still need to check how the callers use these two outputs. The return value for an empty name is correct and must stay 0.

I will let the included loop run for every length and add length != 0 to the match test, so an empty name never matches but last and position still advance. Then I write entry_out and position_out, return 0 early for an empty name, and check the excluded list. If the name is not excluded, the result is inclusive ? 0 : -1. I could keep the old structure and copy the tail-walk into the length == 0 branch, but that duplicates the loop. One loop with an extra condition keeps the outputs identical across all misses. I will add a comment saying a nameless field never matches, because that rule is no longer spelled out by its own branch.

The parser has the same kind of repetition. Every state checks c == 0 and jumps to done. BETWEEN and AFTER_ITEM also repeat the character decisions that NAME makes for a comma, a colon and a backslash. I will handle c == 0 once at the top of the loop. It ends a name in NAME or NAME_ESCAPE, sets new_name_end in NEW_NAME or NEW_NAME_ESCAPE, and does nothing extra in BETWEEN or AFTER_ITEM. After that it breaks, so the done label goes away.

For a non-blank character that starts an item, BETWEEN will call open_entry, set state to NAME and fall through. A leading comma then goes through NAME's comma path, which ends an empty name and returns to BETWEEN, as before. Blanks are skipped earlier, so the blank branch in NAME cannot fire at that point. The risk is in the colon and backslash cases. Before, a colon at the start of an item set new_name and new_name_end to cur + 1 and switched to NEW_NAME without calling end_name. A backslash set escapes and went to NAME_ESCAPE. I must confirm that NAME's own colon and backslash handling produces the same entry fields. In particular, if NAME calls end_name on a colon, I need to see that this gives the same empty name the old code did.

Tests should pin down several things about the search. With a non-empty inclusive list and an empty name, it returns 0, entry_out is the last included entry and position_out is the count. A named miss gives the same outputs, and an excluded name still gives 0. For the parser, the tests should cover these specs: an empty one, a trailing comma, ",a", ":x", "a:b" ending at the text's end, "a\\" ending mid-escape, and blanks around commas. Each should produce the same entries and new names as the current code.